The headless driver can only be driven as a separate process: it reads request lines from standard input on its own thread and writes answers straight to standard output. Every driver test therefore has to start a dedicated executable, often one built just to bake in particular settings such as the loopback pack or a test update endpoint. We want the same driver loop to be runnable inside the test process, given options, a source of request lines and a sink for answers. The existing executable must keep behaving exactly as it does now.

Today `Driver` owns everything about its input and output. An `Input` struct holds a mutex, a deque of lines, an `ended` flag and a host pointer. `start_reading` spawns a detached thread that calls `getline` on `std::cin` and wakes the host with an empty post. `write` prints to `std::cout` under a mutex. `run_headless_driver` builds the `HeadlessHost`, ties it to the driver and calls `run_program` with `WhenBusyAtExit::EndProcess`. None of that can be used in-process, because the input source and the output sink are both fixed to the process's standard streams.

I want to split the driver from its streams. The line queue becomes a `DriverInput` in the `ordra::testing` namespace with `push`, `close`, `attach` and `next`. Answers go through a `std::function` that takes one line. A new `drive_program` takes options, args, cwd, the input, the output callback and the busy-at-exit policy, and returns the run's exit code. `run_headless_driver` keeps its own stdin thread, its SIGPIPE handling and its stream tweaks. Its thread now just pushes non-empty lines and closes the input at EOF, and it passes a callback that writes each line and flushes, so the binary's observable output should not change. I am not making the driver generic over streams or adding an interface class. A callback and a queue are all the in-process client needs, and they keep the threading rules in one small place.

The ordering around the host pointer is the delicate part. In-process, a test can push lines before `loop` has attached the host, and the old code only woke the host when a line arrived or the input ended. So `attach` wakes after it sets the host, and the loop then finds the lines that were already queued. Detaching with `attach(nullptr)` at the end of the loop means a late `push` or `close` posts nothing to a host that is going away. `wake` takes the mutex to read the host pointer, so it must run after the push's own lock has been released, never while that lock is held. `next` keeps the old meaning: a line if there is one, otherwise done only when the input has ended.

Ending the run also changes meaning. With `EndProcess` the process exits and any work still running dies with it. In-process, the test goes on, and the host and app must not be destroyed under running tasks. So the driver keeps an `fw::AppRef` from the start of the loop. After `run_program` returns, `drive_program` runs the host until `app_ref.idle()`, then resets the ref so the app is released before its host. Workers parked in `rest_worker` could hold that wait up. The new `end_rests` in the thread pool is probably what the in-process client calls to cut those rests short, and that needs checking. The busy-at-exit policy stays with the caller for this reason.

Beyond this file, the header has to declare `DriverInput` and `drive_program`, and the test helpers need an `InProcessProgram` that shares a `ProgramClient` interface with `HeadlessClient`. The pack and update driver tests then pass their settings through `Options` rather than relying on special builds. The update tests still keep one path, `start_driver_process`, that launches the real executable.

Tests should pin down several things. Lines pushed before the loop begins are answered. Closing the input ends the loop and yields a code. `drive_program` returns only once the app is idle. Two in-process programs in sequence, as in the pack restart test, see each other's persisted state. The new `EndRestsWakesARestingTaskAndCutsLaterRestsShort` test covers the pool side.